Repeat mode in the playback callback has the wrong timing. Today it restarts only at the first buffer boundary after the beat, so the loop length depends on the audio device's buffer size and goes silent for the rest of that buffer. Restarts should fall exactly one beat apart at any buffer size, including several times in one buffer when the beat is short. A finished one-shot sound must also never wrap round and play again by itself. A sound that is regenerating should not stall the shared audio thread and every other player in the process.

Right now SoundBufferProc blocks on acquire_sem for the sound's writeBufSem. It then walks an index from the stored position up to pos + count inclusive. When repeat is on and the index reaches a nonzero multiple of the beat length, it writes that sample, fills the rest of the buffer with zeros, sets the position to 0 and returns. So a beat of 22050 samples pulled in 1024-sample buffers plays 22051 samples and then 477 zeros. The real loop period is the beat rounded up to a buffer, and it changes with the device's buffer size. A position already past the beat but not on a multiple also keeps playing until the next multiple, instead of starting over. Without repeat the new position is uint32(pos + count), which wraps at the top of the 32-bit range, so a long-finished sound eventually lands back inside its own samples.

The blocking lock is the other problem. The device thread serves every player of the process. When GenerateSound holds this sound's buffer for a long render, such as a 60-second sound, every engine's callback waits behind it.

I'll fold the position arithmetic into one small helper, Advance, which both paths use. With repeat and a nonzero beat, a position at or past the beat is treated as 0, and the result is (pos + count) % beat. Otherwise the sum is clamped to UINT32_MAX. The sample loop mirrors this. For each output sample, if repeat is on and the position has reached the beat, it goes back to 0 before taking the sample. It outputs the sample if the position is below the length, and zero otherwise. Folding the beat-0 check into `repeat` and setting length to 0 when the sound is not playing keeps the loop body to one line. I considered keeping the old "finish the buffer, then restart" shape and just shortening the tail, but that would still tie the period to buffer boundaries, which is the thing to remove.

For the lock I'll use acquire_sem_etc with a zero relative timeout. On B_WOULD_BLOCK the buffer becomes silence. If the sequencer is enabled, the position still moves on by count modulo the beat so the rhythm keeps its phase. I do that with compare_exchange_strong on playPosition, so a reset that PlaySound or StopSound makes while holding the lock is not overwritten by a stale value. Other errors still print and return, as before. A non-repeating sound does not advance while the buffer is busy; that stays as it is in this change.

Edge cases: beat 0 never restarts and falls into the saturating branch. A beat shorter than a buffer restarts several times inside it. A position set to 5000 with a 441-sample beat must start at sample 0 immediately. Near UINT32_MAX the position must stop at UINT32_MAX and stay there, while PlaySound and enabling repeat still start from the first sample.

The tests need to follow. The old "restarts at the first buffer boundary" test gets replaced by one that pulls several beats at buffer sizes 1024, 1000, 333 and 4096. It checks every sample against the first 22050 samples of the sound, repeating, and checks the end position modulo 22050. Add a short-beat test, a test that a finished sound never comes back, and a fuzzer model that steps the position the same way, saturates without repeat, and tolerates silent buffers while racing a regenerating thread. A benchmark measuring how long the shared device spends per buffer while another engine regenerates would show whether the non-blocking lock pays off.